The from-JSON command has to parse the file into a JSON tree in one step and then pass that tree to the record reader. The caller then has to hold and release the tree itself. Reading records from JSON should take the raw text directly. Callers then make one call and get back one line number and one error message.

Right now this header forward-declares `JsonValue`, and `StoredFromJson` takes a parsed root. `RunFromJson` calls `ParseJson(text, root, line, reason)` first and then `StoredFromJson(root, ...)`. It keeps a `JsonValue root` local and resets it to an empty value after the records are built. The parsed form is a detail of how records are read, yet it leaks into the header and into every caller, and each caller also has to include the JSON reader header. Two separate steps also mean two places that fill in `line` and `reason`.

I'll change the declaration to take `const QByteArray& text` and drop the forward declaration. The matching definition then probably parses internally and reports parse errors through the same `line` and `error` outputs. `RunFromJson` shrinks to a single call and loses the `jsonreader.h` include. I still need to check for any other callers of the old signature. A test should pin down that a malformed JSON file and a structurally wrong one both still fail with "Open failed" and the correct line number in the message.